The schedule window has rounded corners, and the texts in its outermost columns are fitted so tightly that the curve of a corner can cut into them. This happens to the leftmost column and to the rightmost one, whether the grid is showing the whole week or is folded to today's column. The outer columns should leave enough room that their texts stay clear of the corners. Toggling or reapplying the fold must never add that extra room more than once.

Right now Form_Load handles the columns itself. It reads values.fold, either calls FoldColumns for today's weekday and then AdjustColWidth left-aligned, or calls AdjustColWidth centred across all columns, and then calls FitToGrid. ApplyFold already runs those same steps, so the load copies it. I'll have the load call ApplyFold(values.fold == 1) and drop its local platform reference. That way the corner handling lives in one place. In ApplyFold, after the widths are fitted, I'll set an edge inset on the grid. The inset is the corner clearance in pixels (a quarter of kCornerEllipsePx) converted to twips with the screen's TwipsPerPixelOf for this window and rounded with std::lround. Then WidenEdgeColumns adds that inset to the first and last columns that have a width, and FitToGrid runs last so the window takes the new total width.

I'm deliberately not widening columns 0 and Cols()-1 directly. When the grid is folded, the rightmost visible column is today's column, and the hidden ones have width 0. Widening has to follow FirstShownCol and LastShownCol. Running ApplyFold twice must not stack the inset. This should hold because AdjustColWidth refits from the texts first, and, probably, every shown column gets refitted. Still, the test should check that unfolding twice gives back the original widths. It should also check that a fold on a Tuesday widens column 3 and leaves columns 4 and up at 0. The existing width tests will need to subtract EdgeInset from the outer columns.